The encode/decode benchmark measures each configuration exactly once. When anything else on the machine is busy, the numbers jump from run to run, and the kit-versus-libavcodec percentages can't be trusted. I want each reported fps figure to be steadier and to reflect what each path can really do, not whatever background load happened to hit that single pass. The output should also say how each figure was obtained. The coded-bitrate line and the kit encoder settings line should still appear once per resolution, as they do today.

Right now `Run` loops over thread counts 1 and 0. For each one it calls `KitEncode(clip, threads, true)` and `DirectEncode` a single time and prints the pair. The decode loop does the same: one `KitDecode` to YUV420, one to RGB32, and one `DirectDecode` with and without BGRX conversion. Every figure comes from a single pass over `kFrames` frames. Interference only ever makes a run slower, so one sample is biased downward by a random amount. Two paths measured back to back can land on different sides of a hiccup, and that skews the ratio.

The fix I want is to take the best of several runs. The maximum is the right statistic here. Noise is one-sided, so the fastest run is the closest estimate of the undisturbed speed. A mean or median would still carry some of the slowdown. I'll add a run-count constant and a small template helper that takes a callable returning fps, calls it that many times, and keeps the highest value. Starting the best at 0 is fine because fps is never negative. Each measurement is then just a lambda around the existing call, so `KitEncode`, `DirectEncode`, `KitDecode` and `DirectDecode` don't need to change their signatures. The header line should state the run count so readers know what the numbers mean.

The awkward part is the `keep` flag on `KitEncode`. It fills `clip.coded`, which the decode measurements and the bitrate line depend on. In the current loop the kit encode is called with `keep` true for both thread counts. Whether `clip.coded` is cleared first depends on code above this point, and I still need to check that. Repeating that call inside the best-of loop would run the keep path many times, and every timed run would pay for copying the output. So I'll do one untimed `KitEncode(clip, 0, true)` up front. That fills `clip.coded`, the bitrate line can be computed right after it, and every timed encode passes `keep` false. The settings text used to print only when `threads == 0 && keep`. With keep now used just once, with threads 0, I can simplify that condition to `keep` alone, and the settings line still prints exactly once. That reorders the output a little: the coded bitrate now comes before the encode timings.

One edge case is the `clip.coded.size()` divisor in the bitrate line. It relies on the up-front encode actually producing frames, which it did before this change too. Decode runs read `clip` without modifying it, assuming the decode functions don't mutate it. That's worth confirming, since it decides whether repeated runs are independent.

To check the result, run the benchmark and confirm the settings and bitrate lines appear once per resolution. Repeated invocations should show less spread than before, and the header should report the run count. The coded stream the decoders consume should be the same one a single keep encode produces.